If a logout or Ctrl+C reaches the settings program while it is still starting up, before its windows are built and the termination handler is in place, the signal's default action kills the process outright. The program does not close the way a user would. Such a signal should instead be held until the program is ready, and then handled like any other termination request once the message loop runs. A signal that comes early should also not interrupt system calls made during startup.

Today the TerminationSignals constructor creates a socketpair, sets up a QSocketNotifier on one end, and installs the handler, which writes to the pipe for the GUI thread to read. Until that constructor runs, SIGTERM, SIGINT and SIGHUP keep their default action, and main builds the application and windows first. There is a window at startup where a signal simply kills the program. Installing the handler earlier does not help, because the notifier and the callback need the object. The better approach is to block the signals with pthread_sigmask at the very top of main and unblock them once the handler exists. A pending signal is then delivered at unblock time, and the handler writes it into the pipe, where it waits until the message loop reads it. Blocking also means no system call sees EINTR during startup, and threads started in the meantime inherit the blocked mask.

I will add a static HoldBack that blocks the three signals and records which of them were not already blocked before. On unblock I release only those, so a mask the caller set up beforehand is left alone. Calling it twice is a no-op. If the socketpair fails, the constructor still unblocks, and the signals fall back to their default action, which matches the behaviour without HoldBack. If HoldBack was never called, the constructor changes nothing about the mask. Only the calling thread's mask is affected, so main must call HoldBack first, before the GUI session check and before any threads start.

A test should send SIGTERM to the process between HoldBack and construction. It should then confirm that the process survives and that the callback runs once the event loop starts. A second check should confirm that a signal the caller had blocked beforehand stays blocked after construction.